The three-item miner keeps a cache of pair lists that is limited by a row-id budget, and it can skip the triple phase entirely when the pair phase already proves the top-K. Today a test can only see the patterns it returns. It cannot check that the budget is respected across threads, that cached lists are actually reused, or that the skip happened. I want the test-facing entry point to optionally report how many lists and row ids were cached, how many were reused, and whether the triple phase ran. Callers that do not ask for this should see no change.

mine_patterns_l3_with_clock already tracks cache admission internally. cache_used is an atomic sum of admitted row ids, and cache_flag marks the slots that currently hold a list. When the triple phase takes a list from cache_slot, it clears that slot's flag, so counting flags at the end shows only the lists that were never used. I plan to add an optional stats pointer at the end of the signature, defaulting to nullptr in the header so existing callers compile unchanged. I also add an atomic cache_hits counter that is bumped with relaxed ordering at the point where a cached list is moved out. The total number of admitted lists is then the remaining flags plus the hits, and the row-id total comes straight from cache_used.

I fill the stats from one small lambda, record_stats, that returns early when no pointer was passed. It runs outside any parallel region, so plain loads of the atomics are enough. I call it in two places. One is the early return where a full heap's threshold exceeds every bound, which records that the triple phase did not run. The other is the normal end after the heaps are merged, which records that it did. The timeout return inside the triple loop and the trivial K/n_cls guard do not call it, so on those paths the struct keeps whatever it held before. The new tests run with timeout 0.0, so this does not affect them.

The tests build a 3000-row, 40-item store that is wide enough to take the parallel path, and they run on four threads. They should pin down several things: the triple phase ran, some lists were cached and then hit, and the row-id total stays within the budget. Smaller budgets must give the same item sets. Zero, overflowing or negative budgets and a disabling enable value should cache nothing, while other enable values leave caching on.